When a panel's size bar sits on its left or top edge and real-time dragging is on, dragging the bar far past the free area does not stop where it should. Each move of the pointer moves the panel, and the next move then computes its limit from the panel's new place, so the edge keeps creeping past the free area's boundary and the panel grows too large. The drag should stop at the free area's edge however far, and however many times, the pointer moves.

CheckPosition clamps the bar position between a low and a high bound that depend on the edge. For the left and top edges, low is measured from the parent's working rect minus the panel's current Left() or Top(), and high and the final min use the current Width() or Height(). The position itself, though, is measured against the geometry the press found: MouseDown records FStartPosition (0 for left and top bars), FStartWidth and FStartHeight. In a real-time drag of a left or top bar, the panel is resized and moved on every mouse move, so by the second move Left() and Width() no longer describe the frame the position is measured in. The bounds slide with the panel, and repeated moves past the limit push it further each time.

I want the bounds computed from the press-time geometry whenever a drag is in progress. MouseDown already stores the start width and height, so I also need to store the start left and top; that means two new fields, FStartLeft and FStartTop, next to the existing start fields in the class declaration. CheckPosition then picks either those start values (when FSizing) or the live Left(), Top(), Width(), Height() (when it is called outside a drag), and uses them everywhere the live values appeared, including the final min for left and top edges. The right and bottom cases also switch to the start left and top; a real-time drag probably doesn't move those panels, so for them it should change nothing.

A test should pin the failing case: a right-aligned panel of width 50 with RealTimeDrag, pressed near its left bar, first dragged 20 pixels (width 69), then dragged far to the left twice in a row, with the width staying at the same limit (50 + 210 - 1) both times, and Sizing() false after release.